The status label draws text incorrectly when the text contains line breaks or when word wrapping is turned on. Its fast single-run drawing treats such text as one line. Multi-line or wrapped status text should lay out and paint the same way a normal label does.

In paintEvent, StatusLabel decides whether it can skip QLabel's painting and draw the cached glyph run itself. It does this when m_plain is true and there is no pixmap. Right now m_plain depends on two things: the text is not rich text, and no glyph index in m_run is zero. That check says nothing about layout. A string with an embedded newline still counts as plain, so it gets drawn as a single run, and the newline probably comes out as a missing or odd glyph instead of a line break. Likewise, when wordWrap() is on, QLabel would wrap the text across lines, but the fast path ignores that completely.

My fix sends both cases to QLabel::paintEvent. A newline in the shown text excludes it when m_plain is computed. That value is cached with the text, which is the right place, because it is a property of the text. wordWrap() is a label setting that can change after the text is set, so I check it at paint time next to the pixmap check rather than caching it. I don't try to teach the fast path multi-line layout; QLabel already does that correctly. Tests should confirm that text with "\n" and a word-wrapped label both go through QLabel's painting, and that ordinary single-line plain text still uses the glyph-run path.